In the list view, clicking an arrow of the horizontal scroll bar should move the whole view sideways by exactly 8 pixels, and the header must move with the rows. Today only the list view's own scroll-bar code gives that step, and the memo does the same with separate code. I am folding that shared scrolling into common code, so I want the visible behaviour fixed first: one arrow click sets the scroll position to 8, and the repainted header and rows are the old picture moved left by 8 pixels.

At present TRzListView builds its own vBar_ and hBar_ and works out its own VScrollRect, HScrollRect and ViewRect. HScrollBar sets LineStep to the local kLineScroll of 8. The memo has matching code of its own. I plan to move the list view onto a shared scrolling base. That removes kLineScroll and the per-control bar code, so the 8-pixel step and the header moving in step with the rows are no longer owned by the list view. Checking ScrollX alone would not catch a repaint that leaves the header behind or scrolls by a different amount.

The test adds three rows and sets the client size to 400×475 so the columns overflow, and asserts that HScrollVisible holds. After UpdateWindow it records two lines of pixels across ViewRect: one through the middle of the header and one a few pixels into ItemRect(0). It then clicks inside ArrowRect(false) of HScrollBar, expects ScrollX to be 8, and repaints. For each line it first asserts that the pixels changed, so a blank line cannot pass. Then std::equal checks that the first width−8 new pixels match the old ones taken from offset 8. That leaves out the 8 pixels that newly appear on the right, and std::equal is why <algorithm> is needed. The memo gets the same test, so both controls are held to the same step.